A skinned window tracks its focused, hovered and pressed controls by their position in the control table. When a control is removed, the controls above it move down one position, so the window can end up treating a different control as hovered or pressed, or can point past the end of the table. Removing the hovered control should let the next mouse move simply enter whatever is under the cursor. Removing the pressed control should end the capture and route the mouse normally, with no stray click. The double-click event should keep naming the control by its table position.

Today `SkinnedWindow` keeps `focusedPosition`, `hoveredPosition` and `capturedPosition` as table positions. `OnMouse` compares the hit position with `hoveredPosition`, reads `Controls().At(hoveredPosition)` to paint it and fire the leave event, and hands captured input to `ReleaseCaptured` using `capturedPosition`. Positions are not stable: when a control is removed, the controls after it move down. A stored position can then name a neighbour, or an index beyond `Size()` if the removed control was the topmost. The fix I'd prefer is to store ids (`focusedId`, `hoveredId`, `capturedId`, with 0 meaning none) and resolve them through `FindControlPosition` whenever they are read. Fixing up the stored positions on every table removal would also work, but each removal path would have to remember to do it. `IdAt` maps a hit position to an id, and position 0 maps to id 0.

In `OnMouse`, when `capturing == 1` but the pressed control no longer resolves to a position, I release the capture, clear `capturing` and `capturedId`, and fall through to normal hit testing. A removed hovered control resolves to 0, so no leave event fires for it. The places that reset these fields (`Redraw`, `OnDestroy`, `HostRecordMoved`) switch to clearing the ids. The double-click path stops calling `FireControlEvent` and calls `CallRoutine` with the position `hit`. I still need to confirm how `FindControlPosition` handles id 0, which is probably as "not found".

The tests need to pin all of this down. The first test removes `a` before double-clicking `b`. It asserts that `b`'s position now differs from its id, so that the double-click check actually separates the two. The second test removes the hovered topmost control, then moves to `a`, and expects a single enter event. It also removes a pressed control mid-press, then expects the capture to be gone, `a` to receive a plain mouse move with wParam 0, and no click on release.